The main form's private poll steps are called connect, measure and disconnect. Because the form is a Qt widget, connect and disconnect hide QObject's signal-wiring functions inside the class, which makes code in the form harder to read and to write correctly. The shared helpers and the form's plain accessors also use capitalised names, unlike Qt's lowerCamelCase. I want the poll steps renamed so they no longer collide, and the helpers and accessors brought to lowerCamelCase. Behaviour must not change, and the designer-named components and handlers keep their names.

TimerStatusTimer drives the poll once a second. When the state is not kConnected while m_poll.Online is set, it calls disconnect. When the connection handle differs from OnlineHandle, it ends the old connection and starts the new one, switching slot 1's handle around that disconnect when RasPlatform is at least 2. On a connected tick it refreshes statistics and then calls connect on the first tick or measure on later ones. These three private members sit in a class that calls setWindowTitle, so it is a QWidget and therefore a QObject. A member named connect or disconnect hides every QObject::connect and QObject::disconnect overload inside the class. Any unqualified signal wiring in the form would probably resolve to the parameterless private member and fail to compile, or would at least mislead a reader.

I want names that say what these functions are: steps of the poll. connectStep, measureStep and disconnectStep keep the familiar verbs and no longer clash with anything on QObject. I also want a short comment in the header explaining when each runs: the first connected tick, every later one, and the first tick after the connection ends. Qualifying every Qt call as QObject::connect would also work, but it leaves the trap in place for the next person, so renaming is better.

Since I am renaming anyway, I want the free helpers and the form's own accessors to follow Qt's lowerCamelCase. That covers DateTimeText, SaturatingAdd, FormatBytes, FloatText, ParseFloatText, ParseIntegerText and MoveOnScreen. On AntiIdle it covers Step, ClearWindow, Configure, ApplyHttpDesign, and Window with its Ticks. On the form it covers Stats, Poll and AntiIdleFetch. Connections becomes connectionChooser, which names what it returns. Terminate becomes terminate; as a member it does not collide with std::terminate. The designer-facing names stay as they are: the menu click handlers, HTTPEndTransfer, TimerStatusTimer, MonForm, AboutForm, TimerStatus, and the component fields. The header's own comment says those are named as in the design, and renaming them would break that correspondence.

Order matters most in the handle-change case. The old handle has to be put back into slot 1 before the disconnect step, so the statistics reset belongs to the connection that ended and not to the new one. I am only changing names, so the sequence of SetSlotHandle calls and steps stays the same. measureStep still calls the anti-idle step last, because a fetch runs the thread's events until it ends and nested ticks need to see the current tick finished. saturatingAdd still guards TotalDuration in measureStep, in disconnectStep and in SaveStats.

Every caller of the renamed functions has to follow. The main form's constructor, FormCreate, SaveStats, restoreBytes and restoreSeconds need updating, along with the header and the formats and totals tests. Code elsewhere that calls stats(), poll(), antiIdleFetch(), connectionChooser() or terminate() probably exists, for example in the monitor form, the session or shutdown handling, or main. That still needs a search across the project, and the compiler will catch anything I miss.

The existing tests are what pin this down. The format tests cover byte grouping in both locales, round-tripping stored numbers, rejecting "abc", "nan" and "12s", and dates without a time zone. The totals test checks that the saturating add holds at the int64 limit instead of wrapping. They should keep every expected value and change only the function names. If they pass unchanged in substance, that shows the rename preserved behaviour.